When `update` brings in new draws, nothing checks my logged tickets against them. I have to run a separate check afterwards to learn what they won. I want `update` to check the log of each draw that arrives and print what it won. Scripts using `--porcelain` should see no change in output. There should be a `--no-check` option to skip the check, and the help text should document it.

Right now the help entry for update lists only `[--timeout S]` and its one option description. The command itself just reports the sources it asked and how many draws it added. I'm adding checking of arrived draws to the update command. It will be on by default, can be turned off per run with `--no-check`, and probably also has a stored setting that can disable it. So the usage string in the command table needs `[--no-check]`, and the options list needs a second entry with both the Chinese and English text. That text says checking is the default and that the results are not printed under `--porcelain`. It should match the real behaviour: the winnings lines are skipped for porcelain, and nothing is checked when no draws were added.

A test should cover one case run twice, once with checking and once with `--no-check`. A history file should bring in a draw whose logged ticket wins 三等奖. When checking is on, the winnings line should appear in the output and the log should afterwards record the result. With `--no-check`, neither should happen.